The piecework month rebuild, while it holds its lock, copies every household record of the month into a temporary table. It does this only to find records without a group or night flag and to work out which household keys changed. In a busy month that is a lot of work inside the locked section, and almost all of it is for records nobody touched. The locked step should handle only the records written, added or removed since they were last seen. It must still report a record missing its group or night flag exactly as it does now.

Right now the under-lock list starts by filling pg_temp.piecework_rebuild_fnow with the whole of monthRecords. finishRebuild then queries it for a broken record. A broken record counts if its version differs from piecework_rebuild_fseen, or if any seen record had a null id_nom or i_night. After that, changed(versions) feeds the same full table into ShiftSheetStore::changedKeysSql against fseen to get the changed household keys. So the full month is written once and compared twice under the lock, even though only the difference from fseen matters.

I want the locked fnow to hold only the difference. I'll full join monthRecords against fseen on id and keep the rows where b.version is distinct from n.version. That keeps new, edited and vanished records in one pass. I'll also carry the seen side's id, w_id, i_type, i_night and id_nom under seen_* names, so a record that vanished or moved to another group still tells me which key it used to belong to. The changed keys then come from a plain union: the current keys of rows with an id, plus the seen keys of rows with a seen_id. changedKeysSql is no longer needed there, because the join already did the comparison. For that, the changed lambda needs a second argument carrying the records part. The before-lock step keeps its full fnow built from monthRecords and passes changedKeysSql explicitly, so it behaves as before.

The broken-record check has to keep its meaning with the smaller table. The common case is a changed record that is still present and lacks a group or night flag. That comes straight from fnow, but only where n.id is not null. A removed record leaves a row whose current columns are all null, and without that filter it would look broken. The rarer case is that some seen record was already broken, and then the whole month must be looked at. fnow no longer holds the whole month, so in that branch I read accounts_dep.fatigue directly, bounded by d_date >= :f and d_date < :n from period.first and period.next. The two halves are joined with union all under the outer join to accounts_dep.person. The order by d_date, id with limit 1 stays, so the same first record is named. I'm assuming fatigue's columns are id_p, d_date, id, id_nom and i_night, as written. I still need to confirm that monthRecords draws from the same table with the same month bounds, or the two halves could disagree.

I also need to check every other statement in underLock, and anything after the lock, that reads piecework_rebuild_fnow. If one of them refreshes fseen from fnow, or expects the monthRecords column shape via select *, it will now see only a delta with extra seen_* columns. That would quietly lose the unchanged records from the seen state. householdAgain also runs under the lock, so it needs the same check.

On edge cases: fseen may be empty on a first run. Then every record comes through the join as new and the result is effectively what it was before. A record whose group changes yields both its old key and its new key, which is what the rebuild needs. A null version on either side is handled by the distinct-from comparison.

Tests should cover these cases. An untouched month rebuilds nothing. Editing one record rebuilds only its household key. Moving a record to another group rebuilds both keys. Deleting a record rebuilds its old key and does not raise the broken-record error. A new record without a night flag is reported with its person and date. A previously seen broken record makes an unchanged broken record elsewhere in the month be reported, and records outside the month are not.